Today each login-side dialog builds its own engine from defaults, so the login window and the dialogs it opens don't share one binding. The program should choose its engine once at startup and hand it to the windows, which pass it on to their dialogs. This keeps requests consistent and lets tests substitute a single engine.

Right now LoginDialog keeps a ui::login::LoginEngine that is filled in from LoginEngine::Defaults() when the member is initialized. SetEngine exists for tests. CSearchDlg and UpgradeFWDlg have the same pattern, and the syscfg and mainwin engines repeat it too. The engine types are spread across per-window namespaces, and no single place binds them. I'm moving the engine types into a shared ports namespace. RunKavelin will create the login, main-window and sysconf ports once. LoginWindow receives its port through MakeLoginWindow and calls SetEngine on the dialog before DoModal.

For this file the change is only the type name. The member default stays as ports::LoginEngine::Defaults(), so a dialog opened without SetEngine, such as one in a test or the gallery, still works. The Defaults() fallback stays instead of a required constructor argument, because existing callers only have SetEngine. The open question is whether LoginDialog itself passes m_engine down to the search and upgrade dialogs it opens. That still needs checking. A test should confirm that an engine given to LoginWindow is the one the dialog calls.